When render_list_build is called by itself, outside scene_render, it culls faces against a fixed 320x200 screen, or against whatever size the last scene_render saw, not the current framebuffer size. Face culling should always use the actual fb_width x fb_height, so a direct call gives correct results.

Right now render_list_build takes its right and bottom edges from file statics, list_width and list_height. They start at 320 and 200, and only scene_render updates them, copying fb_width and fb_height just before projection_set. The header says the build "uses the screen size given to projection_set", but it really uses a cached copy. That copy is stale until the first scene_render, and again after the framebuffer resizes. A test or tool that calls render_list_build directly after changing fb_width gets the wrong culling. I will drop the statics and read fb_width and fb_height at the point of use. That removes the duplicate state, where the other fix would keep them in sync somewhere else. I also need to update the header comment to say that faces wholly off the fb_width x fb_height screen are left out.

One thing still needs a look. This only stays consistent with projection if projection_set is also fed fb_width and fb_height, which scene_render does. A test should change fb_width and fb_height to something other than 320x200, transform an object whose face lies just beyond x=319 but inside the new width, and call render_list_build directly. It should check that the face is listed, and that a face past fb_width - 1 is not.